When a side bar entry is opened, Orca 43 stays silent about which page is current. It does not speak a page tab's selected or checked state, and it does not read the description on arrival. Screen reader users should hear that an entry is the open page whenever they land on it.

Today the open page's entry tells the screen reader it is current through its description, and setSelected raises a DescriptionChanged event along with the selected/checked state change. Orca 43 does not read a page tab's description when focus arrives, so that hint is lost. The one thing Orca always speaks is the name, so the accessible text for the selected entry now appends ", page actuelle" to the Name instead of returning a separate description. I am changing setSelected to send NameChanged in place of DescriptionChanged, so the spoken name updates when selection moves. The state-change event stays, because other screen readers may use it.

The comment in setSelected needs to say the name carries the hint now. The entry-state test should compare names with the suffix and stop checking description. It should pin down that only the selected entry's name carries the suffix and that the old entry loses it.